The resize, 2x upsample and halve-average routines each compute row pointers with a private helper that adds `y * widthStep` to `imageData` and casts the result. Their only record check is that `imageData` is non-null. Sibling image files are moving to the library's shared, checked row access, so these routines are now the odd ones out. They should reject unusable image records through the same shared check and read rows the same way. Their error logs should use the named error level instead of the bare number 6. Results on valid images and all return codes stay as they are.

Today this file has its own `RowOf<T>` template. It reinterprets `imageData + y * widthStep` as a `T*`, and `VxResize_8u`, `VxResize_32f`, `VxUpsample2x_32f` and `VxHalveAverage_32f` all use it. Validation is spread out. `CheckResizeBranch`, `VxUpsample2x_32f` and `VxHalveAverage_32f` each test `imageData == nullptr` directly, and nothing else about whether a record's rows can be read as the sample type. Every error message goes through `VX_LOG(6, ...)`. The smoothing file and the binary-image file are being changed to the shared row view and the named level, so this file would be left as the last holder of the old pattern.

I will drop `RowOf` and go through `VxRows<T>(image)` everywhere. That means `.ok()` at each validation point and `[y]` for each row pointer. I prefer this over keeping a local helper and only renaming the log level. One row accessor means one definition of what a readable record is, and this file stops needing its own cast. The shared view's `ok()` probably covers at least the null-data case the old checks tested. I still need to confirm exactly what it rejects, so I know whether any records that used to get through are now turned away.

`CheckResizeBranch` serves both depths, so its readiness check has to pick the element type. For `DEPTH_8U` it builds `uint8_t` views of src and dst; otherwise it builds `float` views. The depth comparison is already done earlier in the function, so the choice follows the depth that was checked. The "imageData == NULL" message text stays the same, so logs still read the same for that case. `VxUpsample2x_32f` folds the view checks into its first null test and still returns 0. `VxHalveAverage_32f` still returns nullptr, and its view check runs before the depth test. The internal `work` image from `VxCreateImage` is read through the same views. Its rows come from the allocator, so they need no separate check.

Indexing stays in 64 bits where it was before. The `2 * int64_t{y}` and `2 * int64_t{y} + 1` row indices in the downsampling loops carry over unchanged into the view's subscript. The 8-bit path keeps its clamp of `r` to `src->height - 1` and of `c` to `src->width - 1`. The 32-bit path keeps its guard that `2 * (dst->width - 1)` and `2 * (dst->height - 1)` stay inside the source. The view does not replace those bounds; it only supplies the row base. The const-ness of views is mixed. Some reads use `VxRows<uint8_t>(src)` on a const image, others `VxRows<const float>`. I need to make sure the view accepts a const record for a non-const element type, or tighten those to const views.

The log change is mechanical: every `VX_LOG(6, ...)` here becomes `VX_LOG(VX_LOG_ERROR, ...)` with identical message strings. I still need to check that `VX_LOG_ERROR` maps to the level 6 these sites used, so filtering does not shift. The error log calls in this file all move to the same constant, matching the other files in this change.

Tests should pin the unchanged behaviour. With null `imageData` on either side, the resize entry points return -1, `VxUpsample2x_32f` returns 0, and `VxHalveAverage_32f` returns nullptr. Nearest-neighbour 8-bit resize, decimating float resize and the upsample kernels should give the same pixels as before on images whose `widthStep` includes padding, which exercises the row base and stride. Degenerate sizes (zero or negative destination dimensions, non-positive source sizes, odd sizes for halving) should keep their current return codes.